Several places parse unsigned decimal numbers with their own small helpers, each slightly different. The branding value in this file has its own copy. It should be read by the same shared decimal reader as the rest of the code, so all of them accept and reject the same text.

Today this file has its own ParseUnsigned32. It rejects empty text and text longer than 10 characters, accepts only the digits 0 through 9, builds the number in a uint64_t, and refuses anything above UINT32_MAX. CheckValue uses it only for the branding statement and reports "branding must be an unsigned 32-bit decimal number" when it fails. A nearby file carries a near-copy, ParseUnsigned with a limit, that is also being retired. The shared zepTextParseDecimal takes a limit and a uint32_t output. That covers branding with UINT32_MAX, so I delete the local helper instead of keeping a thin wrapper around it.

Before doing so I need to check that zepTextParseDecimal matches the old rules. It should reject empty input, signs, blanks and any non-digit. It should reject values over the limit without overflowing, even for long strings. I am not sure it enforces the 10-character cap, so I need to know whether leading zeros beyond ten digits are now accepted. Tests should cover "0", "4294967295", "4294967296", empty text, "+1", " 1", and a long run of zeros. The error message stays the same.